The test sources fail the project's clang-tidy pass. It flags by-value parameters that are copied but never moved, by-value loop variables and callback parameters that could be const references, and over-long lines. In one test, clang-tidy's bundled parser, a clang older than 16, rejects a lambda that captures a structured binding. The goal is for the test code to go through clang-tidy cleanly without changing what any test checks.

In the proposed-order tests, the `news` stub in GathersInTheFixedOrder takes `std::string symbol` by value and copies it into `news_symbol`. That is the unnecessary-copy pattern, and moving it is the natural fix, since the parameter is dead afterwards. In CalendarVerdictThatIsNotSafeBlocks the stub ignores its string, so I make it `const std::string&`. I expect that still matches whatever callable type `evaluate` accepts, which is probably a std::function taking a string. In RefusedOrderNeverReachesTheTerminal, `sl` comes from a structured binding and is captured by `[&]`. That is legal in C++20, but clang before 16 rejects it, and clang-tidy runs on that parser.

I could restructure the loop to avoid the binding. An init-capture `sl = sl` is smaller, though, and copies a double, which is harmless. I'll leave a comment saying why it's there so nobody "simplifies" it back. The same clean-up goes into the sibling test files: unused-by-value completion arguments become const references, a `RunState` loop variable becomes `const RunState&`, optional arguments are moved into `upcoming`, and long lines are rewrapped. The tests themselves serve as the check. Each should pass unchanged, and clang-tidy should report nothing on these files.